The project window's file and result lists are moving off QTreeWidget onto a model-backed view, and ProjectWindow::ListView is to return that view. The main window test still treats the list as a QTreeWidget when it right-clicks the first row. It needs to follow along so the context-menu check keeps building and passing.

In ListCommandsAnswerKeysButtonsAndTheRightButton, the test takes the Files list from project.ListView as a QTreeWidget&. It finds where to right-click through visualItemRect(topLevelItem(0)). With the list becoming a ProjectListView over a ProjectListModel, there are no top-level items any more, so neither the type nor that call holds. The view offers RowRect(row) for the on-screen rectangle of a row. The fixture's Select helper and the other test files already use it, so I use it here too rather than building a model index and calling visualRect myself. The click itself still goes to list.viewport(), and the test still checks that the hM(2) menu becomes visible.

The QTreeWidget include can probably go from this file. ProjectListView's header needs including wherever the fixture doesn't already pull it in. The test should still pin down two things: the right-click at row 0's centre opens the menu, and Delete stays disabled once nothing is selected.